At start-up the main window appears only after every other window has been created behind the splash, so the user waits through all of that before seeing anything. The main window should be shown and painted first, before the other windows exist and before Timer1 ticks. Its first frame must not grey out commands a later window may still bind. A close request during start-up must still be honoured.

Right now Program::start builds the splash, then creates the seventeen other forms one by one with progress steps, and only after splash.fadeAway does it call main->show(). Meanwhile MainWindow::startUp already starts m_timerDuties, and createBars calls disableUnbound. That means the timer runs before the window is visible, and the commands other windows will bind later are greyed in advance. I intend to show the main window immediately after the first progress step, raise the splash above it, and wait for its first paint, capped at 2000 ms so a window on a missing display can't block the start. If an exit was already requested, I skip the wait. disableUnbound and the timer start move into a new MainWindow::finishStart, which runs once every window exists. A start-up that only opens the tray has to set its tray place before the window is shown, so it never gets a task-bar button that is then re-created. The splash no longer forces repaints.

One tricky case: a close that arrives while waiting for the paint cannot be acted on yet. I record it, and after start-up I post a single-shot close that runs only when no exit is pending. For tests, I want to confirm that only Form1 and SplashForm exist at the first paint, that Timer1 is inactive then, that all 18 windows get created, that Timer1 is active afterwards, and that the main window is never hidden again.